The contact file is always looked for in the program's own folder, but an installed copy often cannot write there. When the program folder is read-only, contacts should be kept in a writable per-user location. An explicit folder override should still win.

Today MakeConnectionString(fileName) builds its Data Source from programFolder(). programFolder() returns the override set by setProgramFolder when there is one, and otherwise probably the application's directory. The startup code builds the contact file path the same way. When the program sits in a folder the user cannot write to, creating or changing the contact file there fails. I want one place that decides where data lives. If an override is set, it returns that unchanged. Otherwise it takes programFolder() and asks dataFolderFor in DataFolder.h to choose, passing whether QFileInfo reports the folder as writable. The one-argument MakeConnectionString calls it, and the startup code's contact file path uses it too, so both agree.

I keep programFolder() as it is, because companion programs and similar lookups really do mean the program's folder. I only change the places that mean data. The writability check is on the folder, not the file. A read-only existing file inside a writable folder keeps its current place. A test should pin two things. First, an override always wins. Second, the choice follows the writable flag, which dataFolderFor lets me test without touching real folders.